When the grid is first narrower than its columns and is then widened until every column fits, the horizontal scroll bar stays on screen even though there is nothing left to scroll. The bar should disappear once the columns fit, so the pane's layout does not show a dead scroll bar.

In CGridCtrl::updateScrollBars, every setRange, setPageStep and setValue call runs with both scroll bars under QSignalBlocker. That keeps the grid from reacting to its own value changes. It also stops rangeChanged from reaching the scroll area, and the scroll area is probably what decides whether each bar is shown. So a bar that became visible while the viewport was narrow stays visible after maxHorizontalOffset drops to zero. My fix is to keep the blockers but scope them to a block around the updates. Once they are gone, I emit rangeChanged on each bar with its current minimum and maximum. Dropping the blockers entirely would be worse, because valueChanged would then feed back into the grid's own scroll handling during the update.

The same lost notification could keep a vertical bar visible, so I send rangeChanged for both bars, not only the horizontal one. In the pane's layout test, the size loop already checks the button and progress-bar geometries. I will add a check there that the grid's horizontal scroll bar is not visible, since the columns fit at those sizes. It has to be a QTRY_VERIFY because the show/hide may happen after a deferred layout pass. The test file also needs to include QScrollBar.